If the server cannot start one of its I/O threads when it is activated, for example because the process hits a resource limit, the process aborts. Activation should instead report the failure as an ordinary exception, leaving no threads running, so the caller can handle it.

Today `THTTPServer::Activate` sets a work guard on `core->ioc`, starts the accept, and then creates at least two threads, each running `ioc->run()`. Only after that does it hand `core` over to `m_core`. If a thread constructor throws part-way through, the exception leaves while the earlier threads are still running. Those threads are still joinable in `core->io_threads`, so destroying them probably ends in `std::terminate`. They also still point at `core->ioc`, which is about to go away.

I plan to catch the failure around the creation loop, call `core->ioc.stop()`, join whatever is in `io_threads`, and rethrow. Resetting the work guard alone would not be enough, because the pending accept would keep `run()` going, so `stop()` is the direct way out. If the very first thread fails, the join loop does nothing. A test should pin down that a thread-creation failure reaches the caller as an exception rather than a crash. Forcing that failure is awkward, so it probably needs a low process or thread limit, which still needs a look.